Binary messages 6 and 8 can only carry whole bytes of data, so any message whose data ends partway through a byte loses its exact length. Messages 25 and 26 get rounded up to whole bytes when packed and come back with a byte-rounded count, and message 26's count is never filled in on unpack. The text fields of safety messages 12 and 14 are also too short for a full five-slot message, so long texts are cut off. Binary data should round-trip at its exact bit length, and full-length safety texts should survive intact.

Right now `AIS_MSG_6` and `AIS_MSG_8` describe their payload only through `dataBytes`, and `AIS_MSG_8` has a `reserved` byte after it. When packing, the message layer takes `dataBytes` for 6 and 8 and, for 25 and 26, turns `dataBits` into bytes by rounding up. On unpack, message 25 gets `binaryBytes * 8` and message 26 is not handled at all. So a 98-bit message 25 goes out padded to a byte boundary, and the bit count that comes back is not the one that was sent. Messages 6 and 8 cannot express a trailing part-byte in the first place.

I want a bit count on 6 and 8 alongside the byte count, not in place of it. `dataBytes` stays at offset 135 in message 6 and 129 in message 8, so code that reads it keeps working. In message 8 the new `uint16_t dataBits` takes over the `reserved` byte at 130 and one more byte. In message 6 it goes at 136. A zero `dataBits` means "pack `dataBytes` whole bytes as before". That matters because callers usually zero the whole union and set only `dataBytes`; without that rule their messages would pack with no data. I could replace `dataBytes` with a bit count outright, but that would silently break every existing caller. On unpack both fields are filled, so a 486-bit message 8 reports 60 whole bytes and 486 bits, and the last partial byte still lands in `data[60]`.

Message 26 needs special care, because its data is followed by the radio-status selector and communication state. The data length has to be exact, or the trailing fields are read from the wrong bits. The codec then needs the exact bit count, plus the record and payload sizes so it can bound the work. That codec signature change lives in the message layer and the codec, not in this header. But the header has to provide the fields it reads and writes.

For texts, `AIS_TEXT_12_SIZE` at 118 and `AIS_TEXT_14_SIZE` at 122 are too small. A five-slot message 12 carries 156 characters and a message 14 carries 161. The text starts at offset 13 in message 12 and at 7 in message 14. If the field runs to the end of the 175-byte record, the sizes are 162 and 168, and both structs come out at exactly 175. Going further would make the union bigger than `AIS_MSG_RECORD_SIZE`. So I pin `sizeof(AIS_MSG_12)` and `sizeof(AIS_MSG_14)` to 175 in the static asserts, next to the text offsets.

The store structs change as a consequence. `AIS_MSG_6_STORE` grows from 137 to 139, the message 8 store flag moves from 131 to 132, and the flags for 12 and 14 move to 175. I update those asserts so they still catch accidental layout drift. Anything that persists or copies these stores by a fixed size probably needs a look too. The existing unpack test that checked `msg8.reserved` has to check `dataBits` instead; for a message 8 with binary running to the end, that is `8 * AIS_BINARY_8_SIZE`.

Tests should pin down the following. A message 25 with 58 data bits packs to 98 raw bits and unpacks with 58 and its last two bits intact. A message 8 with 486 data bits packs to 526. A message 6 with only `dataBytes = 5` still packs to 72 + 40 bits and now reports 40 bits. A message 26 with 100 data bits packs to 160 bits and keeps its selector and communication state. Full-length texts of 156 and 161 characters round-trip for messages 12 and 14.